The UPB interface exposes its receive and state-notification hooks as public members that callers assign after construction, and the interface re-forwards them into the connection and transmit queue through late-bound lambdas. Hooks should be supplied once, at construction, and the packet codec headers should sit in their own codec directory.

Right now UpbInterface builds its PimConnection and TransmitQueue and then, in its constructor body, plugs forwarding lambdas into their public std::function members. TransmitQueue separately writes connection_.onReply and onReplyTimeout in its own constructor and clears them in its destructor. Any caller can overwrite upbReceive at any time, and the reply wiring is spread across two classes. I want each component to take its callbacks as a constructor argument. The connection's reply and reply-timeout hooks would call plain queue methods such as ReplyArrived and ReplyWaitExpired. Those lambdas capture this and touch queue_ before it is built, which is fine because they only run after construction.

This test, GetUPBStateSendsAndGivesTheAnswerASecond, sets upb.upbReceive after the fixture has built the interface, and that member is going away. It should instead check the reports the fixture collects in `received`, which the fixture probably fills from the upbReceive callback it passes at construction. The assertion should still show that a report came through and that the elapsed time stays at 287 + 1000 ms. Packet.h moves to upb/codec, so this include and every other one needs updating.